When a power-on-state query gets an unusable reply, the State output is left untouched. It should reflect how far decoding got, the way the map converter behaves elsewhere. For an unknown state token it should hold the converter's failure value (-1). When only the memory location is bad, it should hold the decoded state. The goal is for callers and tests to see consistent output values on failure.

Today ZEVRA_QueryPowerOnState splits the reply and converts the state token into a local `state` that starts at -1. It then parses the location into a local and copies both into the outputs only at the end. Any error return before the final instrument status check therefore leaves *State and *MemoryLocation as the caller passed them. That hides the map converter's own failure value, and it hides a state that was already decoded successfully when only the location is bad.

I'll have PowerOnStateMap().ResponseToValue write straight into *State. An unknown token like "SOMETIMES" or "SOMETIMES,4" then leaves -1 there. "USER,abc" and "USER,99999999999" leave the user-state value, because the state is converted before the location is read. The location still goes through a local, so *MemoryLocation is assigned only once the location has parsed. The tests expect 0 there on failure, probably because the outputs start zeroed, which I need to confirm. A missing location still yields 0. The PowerOnStateReplies cases have to be updated to pin down these values.